Exporting a large level to glTF holds every node, mesh, accessor, buffer view and animation as library value objects, and then serializes the whole model into one JSON string. On big levels that costs a lot of memory and time. The export should handle big levels without building the full document twice.

Right now BuildGltfModel fills a tinygltf::Model with everything. GltfBuffer adds its views and accessors to that model, and the node extras are built as tinygltf::Value objects. For a .glb, WriteGltfFile asks the library for the whole JSON as one string and puts GlbHead's padding and header around it. The big arrays are what grows with the level: nodes, meshes, accessors, buffer views and animations. So I want to keep those as JSON text as they are built, and leave only the small parts (asset, scenes, materials, textures, images, samplers) in the library's model.

BuildGltfModel will hand back a pair of the model and the text arrays, so its signature, SideImageFiles and WriteGltfFile take the new type, and GltfBuffer takes the text arrays. The writer splices the arrays in as pieces just before the library text's closing brace. It skips empty arrays, adds the buffer entry, and works out the GLB sizes from the summed pieces instead of a single string. Checks still need a tinygltf::Model, so a read-back helper should parse the .glb that the model and its buffer make. Tests should compare that read-back against expectations: accessor counts, the numeric constants, node transforms, and padding to a four-byte boundary.